The test server's truncated chunked replies close the connection at the same moment the last bytes are written. That never exercises a client that has already consumed the partial body and then waits for more. Such a client could wrongly treat the cut as a complete response. The server should reproduce that situation so a test can catch it.

Today the `end` lambda writes the terminating "0\r\n\r\n" only when the chunked reply is complete. Unless `keepOpen` is set, it then calls `disconnectFromHost()` straight away. For a chunked reply cut short (total < whole), the close therefore arrives together with the final bytes. A client probably sees the data and the disconnect in one read and may handle them correctly by accident. The interesting bug is a client that reads the partial body, goes back to waiting, and then takes the later close as a clean end of message. The server never produces that timing.

I'll keep the immediate disconnect for complete replies and for non-chunked ones. Only the truncated chunked case waits a short delay, set by a named constant. The delay uses `QTimer::singleShot` with the socket as context, so the callback is dropped if the socket is destroyed first. `keepOpen` should return early, as before. A test should assert that a truncated chunked download is reported as an error, not as success.